When an XY formula is drawn with lines only and points turned off, the line just stops, and nothing marks where the data ends or which formula it belongs to. The last valid point should always show the formula's point character, whether or not points are drawn, as a single point already does.

In draw_xy_formula, each point's character is drawn after the line that leaves it, so lines never cross it. The last point has no leaving line, so its character is drawn after the loop, but only when draw_points is set or the count is exactly one. With points off and two or more valid points, the line therefore ends with no character at all. The fix is to drop that condition and draw the character at last_x, last_y whenever count is above zero. The single-point case folds into that. I also need to update the comment above the function so it says the last valid point always shows its character.

The test should plot three points on y column C2 with draw_points at 0, draw_lines at 1 and point_char '#'. It should count text operations of "#" in the plot_points font and expect exactly one, at x 490, the position of the last point, X = 3. That checks the earlier points still get no character when points are off.